When the speed-reading tab is open, pressing Left or Right switches the main window to a neighbouring tab. The reader leaves keyboard focus on the tab bar, so the arrows hit it directly and pull the user out of the reader mid-session. While that tab is active, the arrows should stay on the reader tab.

In TLektavo the reader page sits at TsSrIndex inside PageControl1, and while it runs the focus rests on the tab bar. QTabBar handles Key_Left and Key_Right itself and moves to the adjacent tab. TLektavo::eventFilter currently watches only Re1, its viewport, PnReTop and speedReading->Page().PnTopButtons, so nothing stops those key presses. I can add the tab bar to the set that gets installEventFilter in BuildParts and swallow KeyPress events for those two keys when currentIndex() equals TsSrIndex.

Filtering on the tab bar is narrower than disabling the tab widget or moving the focus. Mouse clicks on other tabs still work, and on other tabs the arrows keep their normal behaviour. I read the index before the tab bar acts on the key, so the check reflects the tab that is showing. Whether the reader itself needs those arrows, and gets them some other way, still needs a look. A test should open the reader tab, send Left and Right to the tab bar, and check the index stays the same. On another tab the same keys should still switch tabs.